Searching the whole dictionary is slow. Every word's full text is fetched and run through the matcher, even though almost none can match the typed letters. The search should be much faster and still give the same results in the same order, in both exact and compose modes.

Right now the loop in WordSearch::run calls f.progress() and Module1::DictionaryWords.at(i) for every index from 1 to total. It hands each QString to matcher.matches, which lower-cases the word character by character and tallies letter counts. Nearly every word fails, but only after its text has been fetched. I want a cheap rejection first. The word array can keep each entry's length and a letter signature beside it, and matcher.mayMatch can compare those against the matcher's own signature. matches then runs only on survivors. It takes a QStringView, so no QString copy is made.

This needs mayMatch to be conservative. It may let words through, but it must never reject one that matches would accept. So the signature has to use the same lower-casing as matches, which is why both move to LetterSignature::lower. The empty word in Compose mode is an edge case the pre-check must not drop. Found words are now stored through FoundWords.set from a view, so that container probably needs a setter. Tests should compare results against a matches-only search in both modes, including mixed case and non-ASCII letters.